The test suite has grown many small tests that each set up their own temporary files to check one narrow point, and several of them overlap. The settings-file tests check saving, the saved bytes, and refusing oversized input in separate places, and the commas case does not check timing or what happens to the state. The wanted outcome is fewer, fuller tests in which each check sits with the related behaviour, no coverage is lost, and both oversized-input cases hold to the same standard: refused, refused quickly, and the state left at defaults.

Three settings-file tests overlap. SavedFileIsUtf8WithCrLf saves Unusual() with "/tmp" and compares the file's bytes to SettingsText(...).toUtf8(). RoundTripKeepsEveryValue already saves an unusual state with the directory "/data/with \"q\", comma" and reads it back. It never looks at the bytes on disk. I can move the byte check into the round trip, comparing Contents(Path()) with SettingsText(saved, directory).toUtf8(). That is a stronger check than the one it replaces, because that directory needs quoting and escaping. Contents is declared after the test that uses it, so I move the helper up into the anonymous namespace near the top.

The two size tests hold to different standards today. HugeFileIsRefusedQuickly sparse-resizes a file to 1 << 30 bytes, starts from Unusual(), expects LoadUserSettings to fail within 2000 ms, and expects the state reset to AppState() defaults. ManyCommasDoNotPileUp only expects a failure from a default state. Its name is about a pile-up, yet it measures no time, and starting from defaults makes a reset impossible to see. I want one test that runs both files through the same body: timer, Unusual() start, refusal, time limit, reset to defaults. A loop over the two paths does that and keeps the standard from drifting apart again.

The paths in the loop's initializer list are both evaluated before the first pass, so the huge file and the commas file must exist side by side. The commas file therefore needs its own name, "commas.usr", rather than Path(). Write probably has to take a file name for this, so I still need to look at the fixture helper and give it one if it lacks it. I also need to check that the 1 GiB resize still happens before the list is built, which it does because the resize comes before the loop in the test body. The comment above the test names both cases, so the merged name stays readable.

In the neighbouring test files I do the same. The FolderExists checks move into UserDataFileLiesInItsOwnFolder. That test already makes the folder, and writing a file at the returned path gives the "a file is no folder" case for free. The 1024-character text check joins LoadsAndLooksUpInEitherLanguage as entry 5, so the expected count there becomes RequiredCount() + 1. FindDataFile's test goes away. The comment above the shipped-texts fixture then has to name the golden batch programs as the place that covers finding the file and its absence, and the include that is no longer used in that file comes out.

What the tests must still pin down: the saved file is exactly the UTF-8 text with CR LF lines, including the escaped directory. Both oversized inputs fail within 2000 ms and leave defaults. Long texts come back whole in both languages. A plain file never counts as a folder.